Scanning a card folder mangles long paths. When a file sits under deeply nested folders with long names, the path it reports is not the whole path. The scan should return the full folder/name path however long it is, so that such recordings are not lost or misnamed.

The test name suggests that the folder scan currently builds each entry's path in fixed-size buffers. A path longer than such a buffer comes out truncated, which is what goes wrong with deep or long-named folders. The existing tests only use short names such as inf_1.avi, so they never reach that limit. I don't know the exact buffer size, but a path of more than 400 characters should be well past it. Three nested folders of 120 'f' characters each, plus the file name and the card's own path, get there, and I'll assert the length with ASSERT_GT so the test can't quietly get weaker. Simply enlarging the buffers would only move the limit, so I'd rather build the path as a growing std::string.

The new test has to pin down that Scan(m_card.Path()) returns exactly the one full path that Touch created. That means no truncation and no change to the folder-slash-name form that the trailing-slash test already covers. The recursion into subfolders also needs a look, to check that each level passes the full path down instead of a shortened copy.